On the audio settings page, the volume is saved only while the slider is dragged. Clicking the groove or using the keyboard moves the slider, but the new value is never stored. The rest of the application also does not learn of changes made on this page. A new microphone choice, a new volume or toggling menu music should take effect at once, not only after some later reload. Opening the page must not count as a change. Separately, holding the test tone button plays a full-scale sine, which is too loud; it should play at a more comfortable level.

Right now the volume is stored only in on_horizontalSliderVolume_sliderMoved, which updates labelVolume and calls setCustomSettingInt. QSlider emits sliderMoved only for drags. A page click or an arrow key changes the value and fires valueChanged, but nothing listens to that, so those changes are lost. The page also has only an outputChanged signal. inputChosen, the volume handler and on_checkBoxMenuMusic_toggled write to settings and announce nothing, so the session and the inventory keep their old state until they reread settings.

I'll connect valueChanged to a private storeVolume(int). It updates the label, writes the setting and emits a new volumeChanged. sliderMoved will just forward to it. A drag reports each position twice, once as moved and once as changed. To avoid duplicate writes and emits, I'll keep an int storedVolume, starting at -1, and drop a value equal to it. setSettings seeds storedVolume from the stored "volume" (default 100) when it rewrites it, and invoked sets it to the shown value. That way the first real change still gets through. I'm tracking the last stored value here rather than dropping the sliderMoved handler, because the existing handler is wired by name and is harmless once deduplicated. I'll also add inputChanged(player, name), emitted from inputChosen after followInput, and menuMusicChanged(bool), emitted after the checkbox stores its value. The main window connects these to SessionWidget::onInputChanged, Inventory::setVolume and its own menu music handler.

The catch is invoked(). It pushes the stored values into the slider and the checkbox. With valueChanged now connected, and toggled now emitting, just opening the page would write and broadcast. I'll wrap both setters in QSignalBlockers inside a small scope. After that I set storedVolume to the value read. When there are no settings, storeVolume still updates the label, logs and returns before touching storedVolume. That matches what the old handler did.

For the test tone, on_pushButton_pressed sets amplitude to 1.0f. I'll use a named AudioSettingsTestTone::buttonLevel instead, so the button and the tests agree on one value. The tone test probably also needs to cover the ramp in gain on each amplitude change. Its whole-second detector should match a fitted sine against an expected amplitude instead of requiring more than 0.9. The header needs the three signals, the storeVolume declaration and the storedVolume member.

The tests should check several things. Setting the slider value programmatically, or by keys, stores the volume and emits volumeChanged once. A simulated drag emits once per position, not twice. Calling invoked() emits neither volumeChanged nor menuMusicChanged and writes nothing. Toggling the checkbox emits menuMusicChanged with the new state. Picking an input emits inputChanged with the player index and the device description, or "None". Pressing the button raises the tone to the button level rather than full scale.